Several GL test fixtures each carry their own copy of the code that builds fixed-size, non-resizable window parameters and of the code that reads the window's back buffer as RGBA pixels. The copies have already drifted apart. The test support should offer one shared version so fixtures stop duplicating it and keep consistent behaviour.

Today the GLTest base only offers the default parameters(). The table-layer fixture and the game-menu fixture each override windowParameters() by copying parameters(), then setting width and height and clearing resizable. Two files also carry a local window() helper that binds framebuffer 0, sets pack alignment to 1, calls glReadPixels as RGBA and checks the GL error. They differ: the frame-target test's copy never calls glReadBuffer(GL_BACK), while the table-layer copy does. So the shared helper has to pick one behaviour. I'm making it read GL_BACK explicitly, because a capture should not depend on whatever read buffer an earlier test left set.

I'm adding two static members to GLTest, an overload parameters(width, height) and windowPixels(width, height). Both take explicit sizes, because each fixture has its own dimensions as constants. Being static lets file-level helpers and fixture members call them alike. The buffer is sized as size_t(width)*height*4, so the multiplication happens in size_t. The sizes are cast to GLsizei for glReadPixels. The local copies go away, and each fixture's windowParameters() becomes a one-liner. The header needs the declarations, and it probably needs <vector> and <cstdint>, which I still need to check. The existing pixel assertions in the frame-target and table-layer tests serve as the check that the readback is unchanged.